Only TMutex sits inside the VK50 namespace today; its two scope helpers, TMutexLock and TMutexUnlocker, are declared at global scope. Every use has to spell out VK50::TMutex, and the foundation code is split between the project namespace and the global one. The same is true of other foundation pieces such as the thread registry and the string formatting code. All of these should live in VK50. Their private members should also follow one naming style, so the foundation layer reads consistently and stops cluttering the global namespace.

In this header the namespace closes right after TMutex. That leaves TMutexLock and TMutexUnlocker global, and each of them has to name VK50::TMutex in its constructor and its reference member. The members are m_-prefixed: m_section, m_lockCount, m_owner, m_mutex, m_held and m_released. I want the whole header inside VK50, with the closing brace moved to the end of the file so the two helpers are covered. Then the VK50:: qualifiers can go. I'm also renaming the members to the mName form, giving mSection, mLockCount, mOwner, mMutex, mHeld and mReleased. The public API (Lock, Unlock, GetLockCount, GetOwner, Relock) keeps its names, so callers only notice the namespace.

The alternative would be a using-declaration that pulls the helpers into the global scope, or leaving them global. Both keep the split that causes the problem. Nesting everything is the cleaner result, and it matches what I'm doing to TThreadRegistry, the log state and the formatter. The .cpp that defines these classes probably needs to be wrapped in VK50 too, or its definitions qualified, and every member reference there has to follow the new names. Code outside the namespace that uses TMutexLock or TMutexUnlocker unqualified will stop compiling. The tests, the string tests and the fuzzer get a using namespace VK50 for that reason, and any other global caller still needs a look.

The existing mutex tests move with this. I'm renaming the suite from Mutex to TMutex and dropping the VK50:: prefixes. Those tests should keep pinning down recursion depth, the owner surviving full release, exclusion across threads, and unlockers that never release another thread's levels. The code should compile unchanged apart from names, with no change in behaviour.